The peak flux density of a ring choke is found by stepping through a mains cycle at fixed points and keeping the largest value seen. That is approximate, because the true peak can fall between samples, and costly, because every sector is evaluated at every step. Now that a ring can be chosen from the stocked library, one design runs per candidate ring. The peak flux should be exact and cheap to compute.

Today PeakFlux takes the winding current phasors from Currents, and for each of 720 steps in a cycle it builds every winding's instantaneous current and their sum. For each sector it then computes AL·N·sum + L_leak·i_k/N and keeps the largest magnitude over area. Every current is a sinusoid at the one mains frequency, so each sector's flux is a linear combination of them and is itself a sinusoid. Its peak is simply √2·I times the magnitude of the phasor combination. Sampling only approaches that value from below: it can miss the true peak between steps, and it costs hundreds of evaluations per sector. This matters more now that the library choice designs ring after ring.

My plan is to add up the phasors once, form AL·N·Σa + L_leak·a_k/N as a complex number for each sector, and take √2·I·|flux|/area. Because w.turns is an integer, it has to be cast to double before it divides the complex value. When the currents are balanced the sum is zero, leaving only the leakage term. Results should move up only very slightly, so existing saturation verdicts should hold. A test should check the closed form against a dense sampled reference, and against the leakage-only value when the currents are balanced.